On the front suspension screen, the Shim menu's "Shim Right Side" and "Shim Left Side" items, and "Camber Gain Definition Specs" under Options, are always greyed out. Users cannot reach the shim calculation or the camber-gain definition from this screen. These items should be live. Each should open its own calculation menu over the screen: the shim items only for a side whose upper arm can take shims. Whatever the user keeps should then show on the screen. Cancelling should leave the specs unchanged.

Today both kinds of item are built in FrontScreenWindow::BuildMenus and then disabled. The camber-gain item is a bare addAction with setEnabled(false). The shim items are wired to front_->ShimSideChecked(side) but disabled right away. The comments say the calculation menus would enable them, but that hookup never happened, so nothing in the window can open those menus.

My plan is to route both through OpenCalcMenu, the helper the main window also uses for its Find button. Camber gain is menu 14 and shim is menu 13. Each item goes through RunFrontCommand like its neighbours. I will not enable the items from some outside place, as the old comments suggest. That would leave the state split between two places. For shims, ShimSideChecked already decides whether the side's upper arm can take shims, so I use its result as a gate and return early on false. The shim menu needs to see the joints as currently displayed, so I pass a copy of front_->Shown() as the fields, along with the matching Side. After either menu, I call front_->Load() only when the result's Any() says something was kept. That way a cancel leaves the picture and the gain rows alone.

The test should find each of the three actions by caption and check that each is enabled. It should trigger each one, catch the modal CalcMenuWindow, check its menu number (13, 13, 14), and reject it. At the end it should confirm that specs.changed.front is still 0 and that no other dialogs appeared. The test fixture probably needs a side that passes the shim check. That is worth confirming.